Loading a large fact base is slow: every token is interned with its own lookup, one at a time, and a table of millions of names makes each lookup stall on memory. The writers that walk the tuple table and read names back are slow for the same reason. Loading and writing large bases should be faster, with identical name numbers and messages.

Today the header offers only single-name operations. nameNum looks up or inserts one text, and numName returns one text. Once the table is large, each call lands in memory that is not cached: a slot in the open-addressing index, then the name's characters, then possibly a chain append. The scanner probably wants to defer naming and resolve a group of tokens at once. For that I am adding a batch form, nameNums. It must give the same numbers, the same table contents and the same messages as n calls of nameNum in order, so duplicates inside a batch and cut texts behave exactly as they would one at a time. Its texts must not point into the character store, since interning can move that store.

For writers I am adding two hints, prefetchEntry and prefetchText, to be issued some tuples ahead. They change nothing, and n must be a valid name number. A test should check that nameNums matches sequential nameNum on batches with repeats, new names and names over 255 characters.